When a measurement is read back and one of the locations listed in "metadata.json" has no "Location<n>" folder on disk, that location looks the same as one that was never stored. Callers need to tell "stored once, folder gone" apart from "never stored" so the loss can be reported or handled.

Today m_sectorFolders keeps, per location, the n of the "Location<n>" folder that holds it, or 0 for none. In read(), when locationFolders lacks k, the code logs a warning and appends 0. That is the same value a fresh, never-stored sector gets, so the distinction is gone once reading ends. A separate QVector<bool> would work, but it would have to be kept in step with m_sectorFolders on every add and removal. I'd rather encode it in the one vector: store -k for a folder that was missing.

sectorFolderNumber() must not start returning negatives, so I clamp it with std::max(0, …). That keeps existing callers seeing 0 as before. A new sectorFolderMissing(index) returns true when the stored value is below 0. An out-of-range index gives 0 through value(), so it reads as not missing. The member comment needs to describe the negative meaning. Other code that reads m_sectorFolders directly probably needs a look, such as sectorFolderPath() and wherever the vector is shifted or reset. A test should read metadata that lists a location whose folder is absent. It should expect sectorFolderMissing to be true and sectorFolderNumber to be 0 for that location, and both to stay unchanged for a normal location.